With a long watch list, the edit window slows down while checks run. After every single check it compares every row against the list, even when only the checked item's result changed. It should do that full catch-up only when the list itself changed or the window still has queued changes. A change queued from outside the window during a check must still show once the check ends.

Today RefreshItem queues CatchUp after each check finishes. CatchUp hands over deferred check-box changes, rebuilds every row from m_model.Rows() and compares them with what is shown. For a long list that work is larger than the check itself. Nothing in CWatchList tells the window whether anything beyond the checked item moved. The list only calls m_due.Invalidate() in the places where a change may have touched any item: Load, Append, Store, Remove, RunEdit, the check-now pass in Dispatch, and the full Reschedule branch. The single-item path calls m_due.Update instead. I'll route all of those through one ListChanged() helper that also bumps a counter, exposed as Generation(). That way the existing invalidation points define what "changed" means, and I don't need a separate dirty flag, which could drift out of step with them.

The window records the generation in Refill and CatchUp. After a check it catches up only when the generation differs or the model's HasQueued() reports a pending delete, active change or deferred box. Otherwise those waiting changes would never reach the list. The unsigned long counter could in theory wrap, but a false "same" would need an exact full wrap between two checks. The test should replace an item from outside the window during a slow check and expect the renamed row to show after the check ends.